The edit-command test suites (print, outline, piles, neighbourhood and others) each carry their own copy of the same helpers. Each one opens a generated picture, reads the shown pixels, works out the expected result on a quiet copy, lists the history rows and the work files, clears the dialog runner in TearDown, and holds `answerOk` and `dialogRuns` flags. These copies have already started to drift: some copy the over-layer and some do not. I want them shared in one place, so each test file keeps only what is its own and a fix to a helper reaches every suite.

Today the print commands test derives from `MosaicAppFixture` and defines `openPicture`, which replaces `doc->viewImage` with a generated picture. It also defines `pixels`, and `expected`, which copies the shown picture under a quiet `RecordingHost`, commits it to base, runs the method and returns the bytes. Then come `rows`, from the frame's list, and `workFiles`, the `*.tmp` entries in the work folder. Its TearDown only resets the dialog runner before calling the base TearDown. The outline and pile tests have near-identical copies, and the neighbourhood test has a richer `expected` that also carries `overPixels` across. That difference is exactly the drift I want to end.

I plan to move this into a shared `EditCommandFixture` in the support folder and make the suites derive from it. It will own the helpers, `answerOk` and `dialogRuns`, and the runner reset on teardown. It should probably also take an optional mode-reading function, as the neighbourhood test needs, so dialog bookkeeping can live there. I keep each suite's own SetUp where it installs a dialog runner that checks a specific dialog type. Print still casts to `CTwoColorDlg` and returns `answerOk`, which now comes from the base. Its own state stays local: `storedColor`, `seenModes` and the two colours. For the shared `expected`, I will use the version that copies `overPixels` when present. For pictures without an over-layer it behaves like the simpler copies, so print and outline should not change.

Edge cases: the print SetUp installs its runner after `EditCommandFixture::SetUp()`, so it must overwrite whatever the base installs. I need to confirm the base doesn't rely on its own runner for dialog counts the print test reads. TearDown must still clear the runner, or later suites inherit a lambda capturing a dead fixture. Print's `openPicture` took explicit width and height. The shared one may have defaults, which is fine as long as the two-argument form stays.

The other suites change alongside: outline's `expectedOutline` becomes a call to `expected`, piles use `openPicture` in their dark and grey openers, and neighbourhood uses the shared `answer` and `modeOf`. The existing print tests are the check. They should pass unchanged, with the same pixel comparisons, history rows and work-file lists, now through the shared helpers.